When a document can't be opened, the error says only "Failed to open file: <path>" and gives no reason. Users see a bare "Failed to open file." box. The message should state why the open failed, for example a missing file or denied permission, so users know what to fix.

Right now File::open asks fs_->open for a handle. If the handle is -kNotRegularFile, it already reports "Not a regular file: <path>". Any other negative handle becomes a generic "Failed to open file: <name>", and the errno carried in the negated handle is dropped. I'll append ": " plus std::strerror(-handle) to that message. This reuses the errno the filesystem layer already returns, so it doesn't need a new error code or a lookup table. It does need <cstring>. The not-regular-file and lock-failure branches stay as they are.

Existing tests that compare the exact message for a missing file have to expect the trailing ": No such file or directory". That covers the locked-file, database and document-store tests. The open command can then show the reason under "Failed to open file." A permission-denied case is worth testing too, but it has to be skipped when running as root, because permissions don't bind the superuser.